Two CSV readers each keep their own private copy of the same text-decoding routine: try UTF-8, fall back to Thai code page 874, drop a byte-order mark. The copies can drift apart. Both readers should decode file text one shared way, so imported files read the same everywhere.

Today the file reader with splitRows has a local `decoded`, and readHeightsCsv's file has a local `decode`. Both decode the bytes as UTF-8. If the QStringDecoder reports an error, they decode again as "windows-874". Then they strip a leading U+FEFF. The two differ only in layout, so nothing holds them together except care. I'll move one version into this file, which already hosts shared CSV helpers like shownField, declare it in the header beside them, and call it from both readers. That means adding the QStringDecoder include here and dropping it from the two callers, and the header needs QByteArray.

I keep the behaviour exactly as it is. The whole buffer falls back to 874 when any byte is invalid UTF-8, and the BOM check runs after decoding under either codec. The UTF-16 rejection stays in readHeightsCsv ahead of the call. A test should pin down valid UTF-8, Thai 874 bytes, a UTF-8 BOM being dropped, and empty input.